In the Options panel only the small boxes respond to clicks. Clicking the word beside a box, whether a difficulty sign, the sound caption or the autosave caption, does nothing, which feels broken because the words are far bigger targets than the boxes. A click on any caption should act exactly as a click on its box. A difficulty sign selects that level, and clicking the chosen one again keeps it. Sound and autosave toggle. Clicks on empty panel background still change nothing. Each box should also sit level with its caption and stand just before it.

As far as I can tell, the panel draws each caption as its own text clip next to its box. Clicks are probably handled only when they land on a box clip, so the captions are decoration. The fix belongs in the panel's click routing: a click on a caption goes to the same handler as its box. That way the radio behaviour of the three difficulty boxes, the toggling of sound and autosave, and the restart question raised when the difficulty changes all stay in one place. I prefer this to widening each box's hit area or laying invisible buttons over the words. Either of those would make the clickable region drift away from what is drawn, and it would break as soon as a caption's length changes. I also need the signs and captions to be reachable from tests, alongside `level_boxes`, `sound_box` and `autosave_box`.

The edge cases are about keeping semantics identical. Clicking the already chosen difficulty sign must keep that level rather than clear it, so `chosen_level` never becomes empty. Clicking a toggle caption twice must return it to where it started. A click on bare grey, such as the `upper_rule`, must not be caught by some loose bounding test. If Enter is pressed after the difficulty was picked through a sign, the restart screen must still appear, and confirming it must apply the level, sound and autosave together.

While I am in the layout I will also line the boxes up with their captions. Their vertical centres may drift by up to a pixel, and each box's right edge must stay short of the caption's x plus 6. The tests should click the signs in a mixed order (2, 1, 1, 0, 2) and check that exactly one box is set each time. They should toggle the captions, click the empty rule, then press Enter and confirm, checking the saved `level`, `sound_on` and `autosave`. A second test checks alignment for all five box and caption pairs.